On a first start without a saved configuration, the station only asks for the help language and never opens the configuration dialog, so a new user starts with untouched defaults. The full configuration dialog should open in first-time mode. The main-window tests should also be able to script that dialog, including a confirmed reset.

Today THauptformular::startUp handles a missing configuration by asking dialogs().firstTimeLanguage, storing the language and setting configName. It never shows TConfiguration. openConfigurationDialog builds a ConfigurationEnvironment inline and runs a TConfiguration directly with exec(), so the tests cannot intercept it. I move the environment building into a private configurationEnvironment() helper and route both uses through a new Dialogs::configure hook, passing firstTime as true in startUp and false otherwise. The return value reports a reset. In startUp the call ignores that value, because in first-time mode there is no way back.

The scripted test double records the firstTime flag of every configure call in a vector. It returns confirmReset only when the call is not first-time. Tests should pin two things. A fresh start makes exactly one first-time call. A loaded configuration makes no call at startup, and a confirmed reset from openConfigurationDialog starts the close and hides the window. The file's modification time, backdated by one hour before the reset, must still match after the window is destroyed, which shows the configuration was never saved.